The process front panels get each block's status replies ("Stan:", "Blad:", "Temp:", "Czas:", "t = ", "c = ") as raw text, handed to them by a separate routing object that the main window has to build and wire up. Each panel trims and parses the text itself, so the instrument model never knows a block's state, error, set codes, temperature or clock. The model should hold each block's last status, parsed once, and announce it. The panels should follow those announcements the way other views follow the model, and behave on screen exactly as they do today.

Today BlockFrontPanel exposes ApplyState, ApplyError, ApplySetTempCode, ApplySetTimeCode, ApplyActualTemp and ApplyClock, each taking the raw reply text. Each one trims the text with linetext::trimmed. ApplyState then parses an integer, throws std::invalid_argument when it is missing or outside 0 to 255, saves the old state in PreviousBlockState_, stores the new one, and writes it to the status bar when it is 3 or less. ApplyActualTemp parses a double and zeroes ActualTemp_ when that fails. The caller is BlockReplies, which TfrmMain::CreateAreas builds from the dispatcher, the link, the session and both front panels. It also decides which block a line belongs to.

This puts parsing and routing in a UI-side object, so the model has no record of a block's status. The Instrument already announces InstrumentEvent kinds for tables and points, so block status should work the same way. I'm adding a BlockStatus per block in an array on Instrument, holding the state, error, set codes, the actual temperature as text plus its optional numeric value, and the clock, all trimmed. I'm also adding event kinds BlockState, BlockError, BlockSetTempCode, BlockSetTimeCode, BlockClock and BlockActualTemp. The array has to be cleared in resetInstrument and ForgetInstrument along with the tables and points. The parsing, including the 0 to 255 check on the state, moves into whatever code now receives these lines. That code needs a look so the range check doesn't get lost.

The panel subscribes to the session in its constructor and gets one private Show(const InstrumentEvent&). It decides whether the event is its own by comparing e.block with block_ + 1, then reads session_.blockStatus[block_] and calls a private show function for the kind. I could instead give each panel its own per-kind callbacks or keep the string setters and just move the routing. But subscribing matches how the other views follow the model. It also lets the Apply methods, IdleDisplayRefresh and PreviousBlockState() leave the public interface, and it removes the BlockReplies wiring from CreateAreas. I still need to check that nothing else calls PreviousBlockState() or the Apply methods, and whether BlockReplies can be deleted outright.

The awkward case is the "t = " line. Block 1 refreshes its idle display on every such line, whichever block it names, and a "t = " line that names no block arrives as block 0. So for BlockActualTemp, the panel for block_ == 0 calls IdleDisplayRefresh regardless of ownership, and it does that before handling its own temperature. That order keeps the refresh showing the temperature from the previous reply, as it did before. A block-0 event matches neither panel's "mine" test, so it only triggers that refresh. The refresh that block 2 does on a state change stays inside showState.

The show functions keep the old bodies minus the trimming and parsing. showState takes an int. showError, showSetTempCode and showSetTimeCode take the trimmed string. showClock takes the clock text and still returns early unless ActualTemp_ is above zero. showActualTemp takes the whole BlockStatus, since it needs both the numeric value and the text as given. It sets ActualTemp_ to 0.0 when there is no value, and otherwise puts the original text on the label and in the status bar. The linetext include is no longer needed.

Tests should announce events through the session and check each panel. A block-2 event must leave block 1's displays alone, apart from block 1's idle refresh on "t = ". That refresh must run before the new temperature is applied. A temperature that is not a number zeroes ActualTemp_, and a clock line is then ignored. States above 3 are stored but not written to the status bar. After ForgetInstrument, blockStatus is back at its defaults.